The markup reader that turns font and style tags in subtitle text into styled pieces keeps hidden per-thread memory. It remembers the last colour it normalised and the last few tags it read, and answers later lookups from that memory. The result of reading a tag should depend only on the text in front of it. The reader should carry no state from one call to the next, so that it is easier to reason about, review and test. Tag matching must still give exactly the same pieces, lengths, colours, faces and sizes as it does today.

Today `matchTag` finds the closing `>` and refuses an item that holds another `<`. It then goes to a thread_local `KnownTags` before it parses anything. That cache holds up to eight entries keyed by the item's full text, from `<` through `>`. Once all eight places are taken, entries are replaced in a ring, though the first replacement skips the oldest and takes the second slot. Items longer than 256 characters are never stored. An entry keeps the length, kind, style and a copied colour string. It keeps face and size only as offsets into the item, so that `recall` can rebuild views into the current `s`. Inside `readTag`, the colour goes through `normalizedColor`, a second thread_local cache that holds one entry: the last raw value and its normalised form, returned by reference.

The problem is not that this gives wrong answers today. As far as I can see, it reproduces `readTag`'s output. The problem is the hidden state. Every call's result now depends on what the same thread parsed before, so correctness rests on subtle invariants. The key must be the whole item text so that the offsets line up. Length 0, meaning "not markup", has to be cached and replayed without touching the token. The colour reference must not outlive the next call. None of this is visible at the call site, and a test that parses one tag proves little about the cached path. The caches exist only to save repeated parsing of short tags, which is cheap work to begin with.

I could make the cache more obviously correct, for example by storing whole tokens or scoping it to one document instead of one thread. But that keeps the complexity and only moves it. The simpler course is to remove both caches. `matchTag` should call `readTag` directly after the `<` check, and `readTag` should call `normalizeColor` itself. The result becomes a pure function of `s`. The surrounding work in other parts of the tool points the same way: ICU is linked directly rather than loaded on demand, even though loading on demand shaved start-up time, so trading clarity for small gains is not what we want here.

On edge cases, behaviour should be unchanged. Items that are not styled markup still return 0 and leave the token as `readTag` leaves it. Items over 256 characters were already parsed every time. Face and size are views into `s` either way. A colour that appears in many tags is normalised again each time, which is the same value. I need to check whether `<array>` or any other include is now used only by the removed class, and drop it if so. I should also confirm that nothing else in the file calls `normalizedColor`.

Other code should not need changes, because `matchTag`'s signature and contract stay the same. The callers that tokenise subtitle samples probably never relied on the cache except for speed. It is still worth a look at whether any benchmark or comment elsewhere mentions tags being "read once per thread".

A test should pin down that repeated and interleaved tags give identical tokens. That includes more than eight distinct tags cycling, the same tag text at different positions in different strings with face and size views pointing into each string, and alternating colour values normalised the same way each time. Non-markup items, and items containing a nested `<`, should keep returning 0.